The test where a system timer kills itself from inside its own callback is flaky. With a 1 ms period, the callback can run its third tick before the test has stored the timer it calls kill on. The test also assumes the kill lands on exactly the third call. It should pass reliably on any scheduling.

Right now the test sets killInside before calling startPeriodic. The callback kills on exactly n == 3 through self->timer. But counter.timer is only assigned after startPeriodic returns, and with a 1 ms period the timer thread can reach its third tick first. Then tick calls kill on an empty unique_ptr. If I simply enable killInside only after the timer is stored, the call count may already be past 3, so an exact n == 3 check would never fire and waitFor would time out.

So I move the killInside assignment after the ASSERT_NE on the timer. The condition becomes n >= 3 and not yet killed. The callback only runs on the one timer thread, so checking and then setting killed cannot race with itself. The callback records the call number it killed on in a new killedAt before setting killed, so the test sees it once killed is true. The test should then check that no further calls happen after the kill. It does this by comparing calls to killedAt after the 20 ms wait, instead of comparing to a hard-coded 3.